The test plug-in module does not yet exercise several host services that real plug-ins use. Its texture map cannot be cloned with its parameter block, and its file parameter stays hidden from asset tracking. No class offers an action table or adds a menu to the main menu bar. The careless-module helper leaves only a notification, a dialog monitor and a main-thread task behind. The module should cover cloning, asset enumeration, action tables, menus and drag-and-drop too, including leftovers of each kind, so the host's tests can check cleanup of all of them.

Today the module exports one class, the "Test Map" texture map. It has a parameter block and the ITestEcho mixin, and the core interface ITestCore registers when the module loads. TestPluginLeaveRegistrations registers a notification and a dialog monitor and posts a main-thread task, then leaves them. The host's scene saving, cloning and asset tracking are being built up elsewhere, and the host also needs to handle action tables, menus and drag-and-drop. A plug-in that touches none of these gives the host's tests nothing to run against, so I am widening the module to cover them.

On the map I'll override Clone. It creates a fresh TestMap through MapClassDesc().Create(FALSE), points reference 0 at remap.CloneRef(mBlock), then calls BaseClone and remap.AddEntry, which is the usual sequence. A test can then check that the copy has its own block carrying the same values. EnumAuxFiles should cover both ways the host can ask. When FILE_ENUM_ACCESSOR_INTERFACE is set, I'll declare a small IAssetAccessor over pb_file. It reports kBitmapAsset and a description, and it writes a changed AssetUser back through SetValue, which lets asset tracking repath the parameter. Without that flag I'll record the asset through IPathConfigMgr::RecordInputAsset. Both paths skip the work when FILE_ENUM_CHECK_AWORK1 is set and the map already has A_WORK1, and both end by calling Texmap::EnumAuxFiles, which probably does the marking and walks the sub-references.

For menus I'll add a second class, a non-public GUP called "Test Menus" whose class descriptor offers one action table of two actions. The table is built lazily in GetActionTable and held by a unique_ptr, so every call returns the same table. Start activates the table with the utility itself as the callback, builds a menu titled "Test", registers it, adds items for actions 1 and 2 to it, appends an opener to the end of the main menu bar and updates the bar. Stop unregisters the menu and deactivates the table. I want the two actions to return different answers. Action 1 returns TRUE, and action 2 opens a web page with ShellExecuteW and returns FALSE, so the host's tests can tell the two outcomes apart. The utility lives as a static instance with an empty DeleteThis, because the descriptor hands out the same object every time. LibNumberClasses becomes 2 and LibClassDesc switches on the index.

The leftovers come next. TestPluginLeaveRegistrations will activate the table a second time with a callback of its own. This relies on the host having registered the table from the class descriptor when the module loaded, which I should confirm. It also appends a main menu bar item that shows action 1 and enables drag-and-drop on an arbitrary window handle with a handler. Last, it constructs static DropClipFormat and FileDropType objects, probably on the assumption that their base constructors register them with the host. None of these is ever undone.

There are a few edge cases. In Start, GetTable() may return null if activation failed, so the items get a null action instead of crashing. In EnumAuxFiles, a null mBlock skips the block entirely. The header comment needs rewriting to describe all of this, and the includes grow by ActionTable, DragAndDrop, GUP, Menus and memory.

Tests should pin down several things. A cloned map must be independent and carry the same block values. Both enumeration modes must report the file, and the accessor must change it. Starting the utility adds "Test" at the end of the main menu bar, and stopping it removes the registration. Executing actions 1 and 2 returns TRUE and FALSE. After the module unloads, the host must clean up every kind of leftover registration.